The COM mapping numbers every serial device it finds, the system's own lines included. The system console or a terminal that agetty logs in on can end up as COM1, and the reader scan then opens it and writes to it. A pin such as --port COM3=/dev/ttyS0 can also point straight at such a line. Pins with a number above 16 are accepted even though the scan never reaches them. System ports should get no COM number and should refuse a pin. The scan summary should list each left-out device with its reason, so users can see why it was not tried.

Today ComMap takes the ports from the port source, or from libudev, and numbers each one unless the caller-supplied skip_reason_ filter returns a reason. The only protection for the system's own lines is whatever filter the caller installs. add_override checks only the syntax and that the number is at least 1. A pin can therefore name a console or a getty line, and it can take a number the scan never looks at. When add_override fails it returns false with no explanation, so the command line cannot tell the user whether the text was malformed or the port is in use.

I am putting the knowledge of system ports inside ComMap, in a SystemPorts member built from the sys and proc roots, so that tests can point it at a tree the same way they already point dev_root and sys_root. The constructor gains a proc_root parameter that defaults to "/proc". During look(), the system's reason is checked first and the user filter runs only when that reason is empty. Moving this into the map, rather than asking every caller to write a filter, keeps the numbering and the pin check on one definition. set_port_filter stays for any extra exclusions.

Pins get an optional refusal string. A malformed pin, or a number outside kFirstPort..kLastPort (1..kComNumbers), produces "expected COMn=PATH with n from 1 to 16". A system port produces the reason from SystemPorts, for example "system console" or "login terminal of agetty (pid …)". On success I clear the refusal, so a reused string never carries a stale message. The check on the path happens before overrides_ changes, which keeps the promise that nothing changes on failure. A pin is checked once, when it is added. If a line becomes a login terminal later, the pin is not rechecked.

Looking through /proc for every opening would be wasteful. So system_ports() is exposed, letting the serial device hold one view for a whole scan, bracketed by begin_scan/end_scan with a ScanScope guard. The map also needs skipped_devices(), which returns the kSkipped entries with their reasons. DescribeScan takes those and prints "/dev/ttyS0: skipped: system console" after the ports it tried. That means a new catalogue text for "skipped", and the diagnostics hook passing map.skipped_devices().

Tests should cover these cases. A pin to a console path is refused with that reason and overrides_ stays unchanged. COM0 and COM17 are refused with the range message. A valid pin clears a previous refusal. A fake proc tree marking a tty as a getty terminal keeps that tty out of present_devices and puts it in skipped_devices. When both apply, the system reason takes precedence over the user filter. The scan text contains the skipped line.